A barcode reader's decode call reports success with found false for anything it cannot read. That includes pictures so large or so malformed that they should not be decoded at all. Callers cannot tell "no barcode here" apart from "this input was refused". Such pictures should give a distinct error, and the last found bytes should stay intact.

Today BarcodeReader::decode has three documented outcomes. A valid first barcode replaces the output and sets found. No picture, no barcode or an invalid first barcode give 0 with found false. Only a null data or found pointer gives -8002. So an input whose header claims an enormous size, or whose internal parts claim more bytes than remain, either goes into decoding or falls into the "0, not found" bucket. I want these rejected before any decoding work, with their own code, -8009. I pick the checks concretely: more than 50 million declared pixels, or a part declaring more bytes than follow it. Exactly 50 million should still be accepted.

In every failure path, found must be false and the stored output from the last successful decode must stay untouched. Only the header comment on decode changes here. The checks themselves belong in the implementation, probably where the picture header and part lengths are parsed, and the -8009 value probably needs a named constant next to -8002. Tests should pin a few cases. A picture just over the pixel limit returns -8009. One at the limit does not hit this rejection. A truncated part returns -8009. After each of these, getOutputData still returns the earlier barcode bytes.